A program started on a pty session keeps the user's UTF-8 locale even when the session's terminal shows 8-bit characters (Ansi, or the UTF-8 option off), so it sends UTF-8 the terminal garbles. Its character type should match the session either way, and the user's language should be kept.

Today terminalEnvironment only acts in one direction. When terminal.utf8 is set and characterLocale(env) does not name UTF-8, it drops LC_ALL, sets LC_CTYPE to C.UTF-8 and sets LANG to C.UTF-8 if LANG is not already UTF-8. A session that is not UTF-8 is left alone, so a user whose locale is UTF-8 hands that character type to the program. Dropping LC_ALL also throws away whatever language it named. I want one rule: return env unchanged when namesUtf8 already agrees with terminal.utf8, and otherwise correct it. A non-UTF-8 session gets LC_CTYPE=C. In either direction LC_ALL has to go, because it overrides LC_CTYPE. Rather than lose it, I move a non-empty LC_ALL into LANG so the language survives. On the UTF-8 path LANG is then still forced to C.UTF-8 when it does not name UTF-8. The header comment on this environment needs updating to cover both directions.

A test should run a real exec: program through the pty and read back LANG, LC_CTYPE, LC_ALL and `locale charmap`. It should cover these cases: a UTF-8 LANG on a non-UTF-8 session, an LC_ALL of C.UTF-8 that ends up as LANG, Ansi ignoring the UTF-8 flag, and a plain C locale left untouched.